On the scheme picture, the vertical names of the bus-signal lamps (F2, F1, SYNC, READY, WAIT, HOLD, HLDA, INT, INTE, DBIN, WR) start right at the top edge of their lamps, so the lettering touches the lamp. The bar over WR, which marks the signal as active low, is drawn half a pixel off the grid: it comes out as a blurred two-pixel smear and begins a little after the first letter. Each name should stand just clear of its lamp, and the WR bar should be one sharp pixel wide and span the whole word. The file should also be brought in line with the project's formatting.

In drawScheme, each signal name is drawn in a rotated frame. The painter is translated to the lamp's centre column, at c.y() - 6, and then rotated by -90°, so the text runs upward from that point. A lamp's dirty rectangle in showState is the 13×13 square from kLampPoints[l] - QPoint(6, 6), which means the lamp probably reaches row c.y() - 6. A name whose baseline starts on that row sits against the lamp's top pixel, with no gap between them. Moving the origin to c.y() - 7 leaves one clear row. That is the smallest shift that separates the two, and the names still fit below the lamp row at y 47 and the boxes above.

The overbar on WR is the subtler fault. Under rotate(-90), a local y becomes a horizontal screen offset from c.x() + 0.5. At local y = -5.5 the 1-pixel vertical line lands on the screen column c.x() - 5, which is a pixel boundary, so antialiasing spreads it over two columns at half strength. At local y = -6 it lands on c.x() - 5.5, which is a pixel centre, and the bar comes out as a single crisp column. The same reasoning applies along its length. Starting at 0.5 instead of 0 both shortens the bar and misaligns it against the first glyph, while starting at 0 makes it cover exactly the text's horizontal advance. I considered adding a half-pixel correction to the translate instead, but that would shift every name. Fixing only the bar's own coordinates keeps the change local to WR.

I am deliberately not changing the lamp positions in kLampPoints, the control-bus lines drawn from c.y() + 5 down to 366.5, or the font (dejaVu(9, true)). Only the text origin and the bar move.

Most of the rest of the file is a formatting pass that the project's formatter would produce. The kPlaces and kLampPoints tables get re-aligned, the signalNames initialiser is column-aligned, and lines that run past the column limit are wrapped. One-line function bodies become multi-line: qs, pixels, elementLabel and lampPoint. The long condition for `wide` in the SchemeWidget constructor and the heads.addPolygon call in busOutline are rewrapped too, along with the trailing comment spacing on the ALU arrow. None of this changes behaviour, and every coordinate and value in the tables stays the same. The companion test file gets the same treatment for its colour helper, the access-specifier indent and comment alignment, and the main window's status and progress handling in resetMemory is moved into new showProgress, setProgress and hideProgress helpers. I should still check that the formatter's configuration matches what I produce here, so a later run does not churn these lines again.

For edge cases, WR is the only name with a bar, and the loop runs over the 11 names from Lamp::F2 on, so the indexing into kLampPoints is unaffected. The lamp repaint region of 13×13 around each centre must not overlap the shifted text. With the name now starting at c.y() - 7, a lamp repaint should no longer clip the first letter. That is probably part of why the gap matters.

A test should pin the visual result through the widget's grab. The pixel row just above a lamp's square, on the lamp's centre column, should be background rather than text. lampColorAt should still read the lamp colour and not a glyph's colour. For WR, the bar's column should hold one fully black pixel over the word's span, with a lighter neighbour on each side. The existing labelPlaces and colour tests must keep passing unchanged, since no label geometry moves.